On Linux, the editor view does more than borrow the host's run loop for the editor. While the editor is open it also registers a 100 ms timer on that loop, and the timer flushes the adapter's pending host notifications. This makes notification delivery depend on the platform and on whether an editor happens to be open. It also adds polling and timer bookkeeping to the view's attach and release paths. The view should only hand the host's run loop to the editor for as long as it is attached. Host notifications should come from the adapter's own UI-thread entry points on every platform.

Today, under SMTG_OS_LINUX, IEffectVST3View::attached calls registerTimer on mRunLoop with a NotificationTimer member, at kNotificationIntervalMs of 100. It records the result in mTimerRegistered. NotificationTimer::onTimer calls mPlug->FlushHostNotifications. ReleaseRunLoop unregisters the timer before it releases the loop. So a Linux editor polls the adapter every 100 ms, and no other platform does. The header comment and the comment on FlushHostNotifications both describe the timer as a second caller of the flush.

FlushHostNotifications is already called at the end of the adapter's UI-thread entry points that change values. These include setParamNormalized, which hosts also call while they play automation, as well as state restore and editor gestures. Those callers are what I want to rely on. I considered keeping the timer and extending it to other platforms. That would need a UI-thread timer source on each platform, and it would still tie delivery to an open editor. Dropping the timer keeps the view down to one job: it references the host's run loop from attach to removed() and passes it to the editor. The NotificationTimer class, the interval constant, mTimer and mTimerRegistered can all go. ReleaseRunLoop then only releases and clears mRunLoop. I will reword the header comments on the class, on ReleaseRunLoop and on FlushHostNotifications to match. Whether the adapter needs any other flush point for changes made on the audio thread is a separate question, and I still need to look at it in the adapter.

The ordering in attached stays as it is. On a failed open, the run loop is released and the editor's mRunLoop is nulled. On success, CPluginView::attached runs and then OnGUIOpen. With no timer there is nothing to undo on the failure path, and nothing that could outlive the view.

In the tests, FakeRunLoop no longer needs to store timers. Its registerTimer and unregisterTimer can simply return kResultOk. The test that fires the timer to deliver a latency restart goes away. AWindowThatCannotOpenLeavesNothingOpen should still pin down three things after a failed open: the window is closed, mRunLoop is null, and the loop's reference count is back to 1. On the retry, it should assert the exact log sequence "run-loop", "open", "gui-open". That sequence checks that the loop is handed over before the window opens and that OnGUIOpen comes last, which the timer-count assertions did not check before.